Message boxes shown by the Win32 toolkit garble any text that goes beyond ASCII. This happens, for example, when a message names a game folder with accented or non-Latin characters, or includes a localized system error message. The box text and its caption should show exactly as written.

Right now ShowBox copies the string_view into a std::string and hands it to MessageBoxA along with kBoxCaption. The A entry point reads bytes in the active ANSI code page, not UTF-8. Our strings are UTF-8 throughout, so any multi-byte sequence turns into mojibake. A folder path or a FormatMessage result converted to UTF-8 are the likely places users will see this. The cleanest fix is to widen at the API boundary and call MessageBoxW. I'll use the existing WideText helper from engine/win32/WinText.h rather than adding a second MultiByteToWideChar wrapper here. I'll widen the caption as well, so both strings go through the same path.

The depth counter, tip hiding and capture handling around the call stay as they are. The wide message lives in a local, so its buffer outlives the call. The caption's temporary lasts until the end of the full expression, which also covers the call. Other A-suffixed calls in this file probably need the same review. A test, or at least a manual check, should show a box whose text has non-ASCII characters and confirm they render correctly. It should also confirm the returned BoxAnswer mapping is unchanged.